Several SQL checking modules each keep their own private copies of the small helpers that read Postgres parse-tree JSON: looking up a member, reading a string field, reading a node's location, and reading a String node's sval. The copies have already started to differ. We want a single shared set of these helpers, so that every module reads the tree the same way.

This file defines member, text_of, location_of and string_field in its anonymous namespace. The same four exist almost word for word in another checker, which also has list and a hand-rolled lower_case. A third module has its own location_of and a string_value that reaches into String and then sval. That string_value does not go through a member helper: it calls find on the node directly, and only its String lookup checks that the found value is an object. Keeping several copies invites this kind of drift. I am moving the helpers into one header, sql/parse_tree_json.h, under a parse_tree namespace. Each module then pulls in only the names it uses with using-declarations, and its call sites stay as they are, apart from string_value calls becoming string_field. Here that is member, text_of, location_of and string_field. The other checker replaces lower_case with ascii_lowered from common/ascii.h.

I need to keep the shared helpers behaving as the copies here did. member returns null for any non-object. location_of returns 0 when the location is missing, is not an integer, or is negative. string_field returns an empty string for anything that is not a String, such as A_Star. The module that used string_value now gets the member-based lookup. Tests should pin down those three edge cases. They should also check that the checkers' diagnostics, and the locations they report, do not change.